The shuffle memory benchmark reports peaks that include memory the benchmark program already holds. Each measurement runs in a forked copy of the running benchmark, so the copy starts out with the parent's resident pages: everything earlier benchmarks built and whatever the parent holds at that moment. The "opened" and "shuffled" figures both carry this inflated base, and the peak then reflects the benchmark's history instead of the program's own cost. I want each peak measured in a clean, freshly started process that only loads the window, and shuffles once where that is the case, so the reported peak and the added cost of shuffling are meaningful.

Today PeakBytesOfChild flushes stdio, forks, runs the given lambda in the child, calls _exit so the parent's destructors never touch its temporary folder, and then reads ru_maxrss from wait4. That number is the child's resident high-water mark, and a forked child shares every page its parent had resident. So the peak starts at the parent's size at fork time, not at zero. By the time ShuffleMemory runs, the benchmark process has probably grown from earlier benchmarks and from setting up the host's database. The baseline therefore drifts with whatever ran before it. Forking a process that the benchmark library may have made multithreaded is also fragile.

The fix is a real new process. I will re-execute the benchmark's own binary, which I find through /proc/self/exe, with a child flag plus the host folder, the database path and a mode word, "shuffle" or "open". A separate helper executable would also work, but it would have to be built and located separately. Re-executing the same binary keeps BenchForm, kBigPlaylist and the host types in one place. Inside the child, RunMemoryChild rebuilds the BenchHost from its arguments and constructs the form. It fires ShuffelClick only in shuffle mode, then prints its own VmHWM from /proc/self/status, converted from kB to bytes. Reading VmHWM from inside the process means I need no rusage from a waiter. The existing Launched helper handles the spawning, writes the child's output to a file and gives a bounded WaitFor. I allow five minutes so a hung child cannot stall the run forever.

As for edge cases: the output file sits in a HostDatabases folder named "memory", and I remove it before launching, so an earlier run's number is never read by mistake. If the child exits nonzero, I put the file's contents into the exception. Whether stderr ends up in that file depends on how Launched redirects, which I still need to check. If the file holds no parseable integer, that is an error too, not a silent zero. RunMemoryChild demands exactly four arguments after the program name, with the flag first; anything else returns nullopt, so ordinary benchmark flags never trigger child mode. OwnExecutable throws if readlink fails. Child errors are caught and printed, and the child returns 1.

Other changes follow from this. main must call RunMemoryChild before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject the child flag and exit 1. ShuffleMemory's two lambdas become PeakBytesOfFreshProcess(host, false) and PeakBytesOfFreshProcess(host, true), and its header comment should say "process" instead of "child". The PeakMemory header needs the new declarations and includes for std::optional and std::filesystem. The BenchHost fields folder and database must round-trip through strings.

A test should pin down several things. The child mode ignores argument lists that are not of the exact shape. A fresh-process peak is positive and well below the parent's resident size when the parent has grown large. The shuffled peak is not below the opened peak. A failing child surfaces its message instead of a zero or stale figure.